Two FormulaShaper tests build the same voice setup by hand. VoicesShareOneTable and AStaticVoiceHoldsItsValueThroughAnotherVoicesRebuild each create several voices of QW_FormulaShaper, start them, set the formula "sin(x*pi*a)", set A, give a static input of 0.25 and run 16 samples. The only differences are the voice count and the value of A. Because the setup is copied, any fix to one copy has to be repeated in the other, and the copies can drift apart. I want a single shared setup with the voice count and A as parameters, used by both tests. The tests should check exactly what they check today.

Right now each test repeats the same loop over the voices returned by host.createVoices(qwtest::bundle("signalkit"), L"QW_FormulaShaper", n). For every voice the loop calls startGraph, setText on the "Formula" pin with sin(x*pi*a), setFloat on "A", setConstant on "Input" with 0.25f, and run(16). VoicesShareOneTable uses 3 voices and a = 1.0f. The static-voice test uses 2 voices and a = 2.0f. Everything after the loop is specific to each test and stays as it is.

I'll add a free helper just above VoicesShareOneTable. It takes the ProcessingHost by reference, a count and a, runs that loop, and returns the vector of unique_ptr<qwhost::Processor>. The host has to stay owned by the test. The processors probably depend on it, so creating the host inside the helper could leave the returned voices pointing at a destroyed host. That is why the host goes in by reference and is not created in the helper.

I'm not turning this into a test fixture. The two tests need different counts and different values of a, and both create their host inline, so a parameterised function fits better than shared SetUp state. A short comment on the helper will give the formula, the 0.25 input and the 16-sample run, since those are fixed inside it. I'll also fix the missing blank line before the second test's comment.

The call order within the setup stays the same, so the tests should observe exactly what they did before. VoicesShareOneTable still expects the third voice to land near sin(0.25*pi) after its update. The static test still takes voices[0] as the rebuilding voice and voices[1] as the held one. No new assertions are needed; both tests passing unchanged is the check.